The window class in our framework layer carries more than the program uses, and some of what it keeps is clumsier than it needs to be. Several thin wrappers over Win32 calls (subclassing a dialog item, posting a message, setting window text, getting the window rectangle, setting focus, destroying the window) have no callers. The const system-menu getter casts away const to fill its cache. The temporary-wrapper lookup searches its map twice. I want the class trimmed to what is used, and the remaining code written plainly, with no change in behaviour for existing callers.

Today `CWnd::FromHandle` first checks `IsWindow`, then asks `FromHandlePermanent`, and only then turns to the temporary-wrapper map. There it calls `find`, and on a miss it builds a new `CWnd`, sets its `m_hWnd`, keeps a raw pointer and moves the owner into the map with `emplace`. That is two searches and a juggled raw pointer for what is really "get or create the entry for this handle". Taking a reference to the map slot once through `operator[]` and filling it only when the `unique_ptr` is empty does the same work in one search. If `make_unique` throws, the map is left with an empty slot. The `!wrapper` check fills it on the next call, so nothing ever returns a null wrapper for a valid window.

`WindowProc` copies `m_current` into a local, overwrites it with the incoming message, and then hands the copy to a small `Restore` guard whose destructor puts it back. That lets `Default()` see the message being handled, and it keeps nested messages from clobbering the outer one. The save and the overwrite are one step, and `std::exchange` in the guard's initializer says exactly that. The guard is still built before `OnWndMsg` runs, so the restore still happens on every exit, including an exception. I need `<utility>` for it, and a one-line comment to say what the guard is for.

`GetSystemMenu` is `const`, but it caches a `CMenu` in `m_systemMenu` by `const_cast`ing `this`. If the object really were const, that write would be undefined behaviour, and in any case it hides what is going on. I could drop `const` from the getter, but callers may hold a const pointer, and the menu handle lookup really is a read. The cache is an implementation detail. Marking `m_systemMenu` `mutable` in the header is the honest form: the getter stays const, and the cache may still be written. The handle is still refreshed on every call, and a null system menu still returns `nullptr` without touching the cache.

`SubclassDlgItem`, `PostMessage`, `SetWindowText`, `GetWindowRect`, `SetFocus` and `DestroyWindow` go from both the source and the class declaration. I still need to search the project for callers before removing them. A build will catch any I miss, except calls that now fall through to a same-named global Win32 function. `SetWindowText` and `DestroyWindow` inside a `CWnd` subclass deserve a look for that reason. `SubclassWindow` stays, since it is declared and presumably used. The same tidy-up probably reaches the message-map helpers and the unused message constants in the Win32 shim header, and those need their own check for users.

I leave the rest alone: `AfxWndProc`, `SendMessage`, `GetDlgItem`, `SetIcon`, `CenterWindow` and `Invalidate` keep their present bodies.

Tests should pin down a few things. `FromHandle` returns `nullptr` for a handle that is not a window. It prefers the permanent object when there is one. It returns the same temporary pointer, with the right `m_hWnd`, on repeated calls for the same handle. For `WindowProc`, a handler that sends a second message to the same window and then calls `Default()` must still get the outer message's parameters. For `GetSystemMenu`, calling it through a const reference must return the same `CMenu` object each time, carrying the current handle.